The FFT entry point accepts any length. A length that is not a power of two gets no correct transform today. Such a call should leave the buffer exactly as it was, including memory past the points. It should also report clearly why it did nothing, so callers notice the misuse instead of getting garbage.

Today FftWithIsa returns early only when n is zero. Every other length goes on to pick the split kernels, or the fallback path when the ISA has no split kernels or n is below SPLIT_MIN_POINTS. Those paths probably assume a power-of-two length. With a length like 3, 96 or 3000, the radix-2 structure doesn't fit, so the output is wrong and the code may write past the points. My fix is to check std::has_single_bit(n) right after the zero case. When it fails, I trace "Error: FFT length %zu is not a power of two\n" and return. I prefer this to validating inside each kernel, because one early guard covers every ISA and the window step too. I also don't window the data first, so the buffer stays fully untouched. Lengths 1 and 2 are powers of two and keep their current behaviour.

The test should pin down three things for every supported ISA. First, a small odd length, a length with a power-of-two factor, and a large length are all bit-identical before and after the call. Second, the guard values padded past the points stay intact. Third, the captured trace text is exactly that error line.